When the gardener reaches an order he cannot carry out in the same moment that a quick tap is refused, the HUD shows whichever warning came first. The tap's refusal can therefore hide why the order failed. The order's reason should show whichever came first, and later checks in that moment should not replace it. In the next moment a tap's refusal should show again as usual, so the player still learns why the gardener stopped.

Today CHudWarnings::Warn returns early when a warning is already shown and m_warningAnswered is set. Otherwise it sets m_warningAnswered to 1. So every warning in one moment is treated the same, and the first one wins. The existing test OneMomentIsAnsweredByItsFirstWarning pins that rule for taps, and it should stay. What is missing is a ranking. An order's word must be able to replace a tap's refusal from the same moment, but a tap must not replace an order's word. I plan to turn Warn into a Raise that takes a rank. It returns when a warning is shown and m_warningAnswered >= rank, and otherwise stores the rank. Warn keeps the tap rank, and a new WarnOrder uses a higher one. CGuiMessageLink gets SetOrderWarning to route order failures there. The gardener code that reports failed refills, emptyings and pick-ups should call that path instead of SetWarningKey.

This test file needs the CGuiMessageLink include. The new test first raises OrdersStopping so that a warning is already up. It then runs both orders of events: a tap before the order and a tap after it, with further taps in the same moment. In both cases PlantDead must show after the tick. On the next tick, a lone NoAction tap must show NoAction. That proves the order's rank does not carry over into the next moment.